The board window reaches straight into the main window's menu items and fields, such as the side check item and the position file name, which ties it to that one window class. It should work only through a narrow owner interface, so that it can be built and tested without the main window.

At present this file includes the main window's header and reads its internals directly. SavePosition puts Owner->PositionFile into the caption. NewMatch checks Owner->PlayDarkItem->isChecked() to decide whether to append "white" and "go" and mark the engine as thinking. That couples the board window to the QAction members of TForm1. The owner is becoming a TBoardOwner with virtual queries, so these spots should ask for what they need instead. They call PositionFileName() for the caption and test UserSide() == TSide::Dark for the side. The header that declares the owner interface probably comes in through FormSupport.h, which replaces the uchess.h include. I still need to check that PROGRAM_CAPTION, which has left the main window header, is reachable from one of the remaining includes.

Testing UserSide() instead of PlayDarkItem only matches the old behaviour if exactly one side item is checked at a time. UserSide returns Dark whenever Light is unchecked, so that needs confirming. The null-Owner guards stay as they are. The sibling files that touch the owner need the same kind of rewrite. A test with a fake owner should pin down three things: the caption after a save, and the command list in NewMatch for each of the two sides.